The panel's UI is in Japanese, but the network row still names the connection kind in English: "Ethernet", "Bridge", "Bond" and "Mobile Broadband". NetworkManager's Japanese catalogue uses イーサネット, ブリッジ, ボンド and モバイルブロードバンド for these. Wi-Fi, VLAN, VPN and Bluetooth stay in Latin letters there too. The panel should name link kinds the way a Japanese desktop already does, for both local interfaces and machines read through node exporter, so the label doesn't stand out as the one untranslated word.

interfaceDisplayName reads /sys/class/net/<name> and returns an English label. It first uses uevent's DEVTYPE via the deviceTypeNames table. It then checks for a bridge or bonding folder, then tun_flags. Last, it checks for link type 1 with a device behind it, which means real Ethernet. The node exporter path has its own displayNameOf, which guesses from name prefixes and also returns "Mobile Broadband" and "Ethernet". The cause is simply that these strings were written in English while the rest of the panel is Japanese.

I want to copy NetworkManager's Japanese catalogue word for word rather than invent my own wording. Only the four labels that it translates change. "Wi-Fi", "VLAN", "VPN" and "Bluetooth" stay as they are, because the catalogue keeps them. Running them through a translation layer would be a heavier mechanism for a panel that is Japanese only. I could keep English internally and map at render time, but the NetworkInfo detail text is the label itself, so changing it where it is produced is simpler. Both the local reader and displayNameOf must agree, or a remote Ethernet link would read differently from a local one.

The interfaceDisplayName test that walks the kinds fixture needs its expected strings changed for enp3s0, br0, bond0 and wwan0. The veth, lo and missing cases still expect no name. Several other tests also build or compare an "Ethernet" NetworkInfo: the cache tests here, the node exporter reader test, the panel snapshot and a fixed network source. Each should expect イーサネット. The header comment listing the kinds needs the Japanese words as well. The column alignment in the test table shifts with the wider strings, which is only cosmetic.